Each spooled line is stored in its own transaction, so a burst of lines, or the backlog left after a database outage, costs one durable commit per line. That makes draining slow. Lines that wait together should be stored together, still all or nothing, and the database write lock should still be held only briefly.

Today the spool only lets a caller see its oldest waiting entry through first() and retire exactly one with firstDone(). LineStore::process loops on that, calling doWork for each entry and committing each one separately. To group lines into one outer transaction, the store needs to peek at the entries after the oldest one without retiring them. It also needs to retire a whole group at once, and only after the commit succeeds. So I am adding at(index), which returns null past the last entry, and rewriting first() on top of it. I am also replacing firstDone() with done(count). Keeping firstDone() and calling it in a loop would also work, but a single remove is cleaner.

done has to ignore a count of zero or less, clamp a count above the size, and still empty the file when nothing is left. A group is capped at 200 lines to keep the write lock short. A group also ends right after a rejected line, so a later outage cannot roll the group back and reject that line a second time. A copy of each entry matters because the spool can grow while doWork runs. The close-on-failed-begin logic belongs at the group level now. The spool test should switch to done(1) and still check that the file keeps the last number once it is emptied.